When the simulator is told to drop a client connection but not with a reset, closing the socket while the client still has unread frames in flight makes the kernel send a reset anyway. Clients then see an abrupt reset instead of an orderly close. The simulated close should arrive as a clean FIN, so tests of graceful disconnects behave as intended.

In CSimServer::Serve, the close fault has two modes. When m_unit.m_faults.resetOnClose is set, SO_LINGER is set to {1, 0}, so the close deliberately aborts the connection. Otherwise nothing special happens: open becomes false, the loop breaks and the socket is closed. The trouble is that if the client has already sent more frames that the server has not read, closing a socket with unread input makes the kernel send an RST rather than a FIN, and the orderly case becomes indistinguishable from the reset case.

So in the non-reset branch I send shutdown(SHUT_WR) first, which gives the client its FIN. Then I drain input with poll and recv into buf until recv returns zero or an error, meaning the client has closed too. The drain is bounded to 500 ms and checks m_stop, so a client that never closes, or a server that is stopping, does not hang Serve. Each poll waits 10 ms so the loop stays responsive. A test should check that a client writing after the close request sees EOF and not a connection reset, and that the reset mode still resets.